When an event handler's actions list is read as plain data, the engine resets the global actions array to empty before returning. That reset happens inside callEvent, so it delays carrying out the actions and sending the answer they produce. The reset should happen after the answer goes out. Script code must still never see the stale list, and nothing else may change in what scripts observe.

Today callEvent reads the actions array through m_plainReader. When that succeeds, it bumps m_evalCount by two and calls m_global.setProperty("actions", m_engine.newArray()) before it returns the parsed doc. That is an engine round-trip on the hot path. It sits between reading the actions and ActionExecutor::runEvent carrying them out, so the answer the actions make goes out later than it has to. The reset cannot simply be dropped, because the next event or script would see the old list. No script runs between the return and the next entry into the engine, so the reset can wait until then.

My plan is to record a pending flag, m_readActionsFull, and add emptyReadActions(). It does the same setProperty and clears the flag with std::exchange. Every path into the engine calls it first: evalScript, invoke, callEvent, argumentUnread, jsonOfGlobal, clearGlobalArray, takeGlobalArray, restoreGlobalArray, and the public engine() accessor, since callers may touch the QJSEngine directly. runEvent calls it explicitly after carryOutBatch, so the list is emptied once the actions are done. The json fallback leaves the list alone only when its text is empty, and the failure paths leave the list alone, as before. Tests should pin down three things. After a parsed event, the next callEvent or jsonOfGlobal("actions") sees []. An engine() access also sees []. evalCount stays unchanged, since the +2 accounting remains in callEvent.